Several things misbehave in the main window. When the document or monitor pane is asked to redraw, the old text stays on screen until something else forces a repaint. In the monitor view, if no serial port is available, the error appears, but the decode-output and image-extract boxes stay ticked, so every later resize shows the same error again. Also, the window cannot be started on a catalogue other than the one the config file names. The About box does not say which catalogue file is loaded, which makes support harder.

Today RedrawDocumentPane and RedrawMonitorPane call update() on upperPane_ and lowerPane_. When a pane is a scroll area, such as a text view, that repaints only the frame. The content lives in the viewport, so stale text stays visible. I am adding a small helper that uses qobject_cast to check for QAbstractScrollArea and, when it finds one, updates the viewport. Any other widget still gets a plain update(), so placeholder panes behave as before. A test should read back what is really on screen rather than what the widget would paint now. With xcb and real operator clicks the stale-content case can show up.

In LayoutPanes, when ComputePaneRows gives no rows, the code shows kNoPortText and then unticks only the send-to-device box. In view mode 1 that is the wrong box. There, the decode-output and image-extract boxes are what asked for the device. They stay ticked, so the next resize runs the same check and shows the error again. For mode 1 I untick both of them through the form's setters. Setting image-extract needs a new setter on CFormTree, next to the existing two. I also put replyRoute back to the monitor view's route so that replies do not keep going to the decoder. Other modes keep the old behaviour. A test should trigger the missing-port case in mode 1, then resize again and check that only one error was shown.

For the catalogue, the main frame passes parts_.catalogue into CFormTree::Services. The form tree then loads that file when it is given. Otherwise it uses the file named in configPath, resolved next to the config. I am renaming the stored member so that it holds a path, and that path is exposed as CatalogueInUse.

OnAbout passes that path to AboutDialog, which gets a new constructor parameter and shows the absolute path in a read-only field. Any other code that builds AboutDialog or reads CatalogueFile probably needs updating too, so I still have to check for those callers. A test should open the window on an explicit catalogue and confirm the About field shows that file.